Script objects are split across too many small files. Class instances, the "this" binding used while a method runs, the slot saver and argument binding each live in their own header, next to separate call-depth and value-list headers, so the object code is hard to follow as one piece.

I want one object module that covers object literals, objects made at run time and by `new`, class instances, and binding an instance as `this`. Calling and argument binding should sit with the function code.

Script-visible behaviour must not change: class construction, member lookup, method calls and `new` copies should all work exactly as they do now.

The object module handles the object value, its member list, `MemberCount` and `FindMember`. It includes `call_depth.h` and `value_list.h`. The function code includes `class_instance.h`, `slot_saver.h` and `bind_arguments.h`. The class-instance and binding logic therefore sits outside both modules, and the two depend on each other through several small headers. I'll bring the instance pieces into the object module: the copy expression for `new`, the class instance, and the binding that makes an instance current. `CallClass`, `BindArguments` and `CSlotSaver` go into the function module. Both modules then include `call.h`, `function.h`, `block.h`, `variable.h`, `value_node.h` and `var_stack.h` directly, instead of the scattered headers.

Folding the code in is a chance to break behaviour, so I'll keep the semantics exact.

`CCopyExpr` evaluates its operand and passes non-objects through unchanged. For a script object it takes `Deref(context)` as the copy, stores it with `SetCountedObject`, then drops the creation reference with `Release`.

`CClassInstance::BuildMembers` walks the class and then each `BaseFunction`, and reads every body name. It skips null entries and any name already present, so a derived class's variable shadows a base variable of the same name. Every name becomes a member. Only names whose value is not a function are recorded as bindings, because methods remain the class's own.

`CInstanceBinding` saves the slots first: each level's `ThisVariable` and every bound variable. It then calls `EnterLevel` on each level's var stack. Next it calls `EnsureLevel` on each variable before pointing its slot at the member, so that a write lands in the member rather than pushing a fresh entry. Each `this` variable is pointed at a counted value that holds the instance. The destructor must leave the levels before `saver_.Restore()` so that the old slot pointers come back last.

Several edge cases need care. A class or base with no `ThisVariable` is skipped when saving and when binding. A base with an empty body simply adds no members. Because slot saving uses one process-wide stack, savers nest only when they are destroyed in reverse order. `CallClass` relies on this: its `CSlotSaver` is declared before the `CInstanceBinding`, and a `CBaseRef` keeps the instance alive after `Release`. I still need to check the build lists and any other file that included the removed headers.

Tests should pin down the following:
- A derived class overrides a base field, and the instance has one member that holds the derived value.
- A method that assigns a field changes the instance's member, and the change persists after the call.
- Calls nested between two instances restore the outer `this` correctly.
- `new` on an object yields an independent copy.
- `new` on a number returns the same number.